When the program stages a replacement table or keeps a roll-back copy, it builds the name and writes there without checking. A file already under that name, such as a user's table kept in a named work folder, could be taken over or overwritten. Staged and roll-back names should always be files the program itself newly created.

Today the replace code builds the staged name with a local stagedName helper: stem, the staged tag, the pid, a counter and the extension. It only computes a name. Nothing creates the file exclusively, so the journal and the owned records can name a file that already existed. With a user-chosen roll-back folder, the copy also keeps the table's own name, which could collide with a user's file. I am putting a declaration beside makeTempBeside for a function that records the intent first. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so the name stands for a file the program made. On EEXIST it clears the intent and retries with the next counter value, up to a limit. Any other error clears the intent and returns empty with errno kept.

I prefer this to checking for existence and then writing, because that leaves a gap between the check and the write. The record stays held until owned::clearIntent, and the callers have to know that. OwnedNames gains claimTable. The journal check has to accept staged-shaped copy names when the folder is not private. Tests should cover these cases:
- a file that already exists is skipped and left untouched;
- a non-EEXIST error gives an empty path and the right errno;
- the intent is left recorded only on success.